Today the only way to walk the live slots of a slot file is through the file manager's own reading machinery, which shares its cursor and read state with the caller. I need to scan the live slots on a descriptor that belongs to me, independent of that state, and to get back the same slots and values the normal iteration yields. The scan must also tell me whether it covered the whole file or stopped because the file ends partway through a slot or a read failed. The complete slots before that point should still be delivered. Asking for a descriptor after the file is closed should give a clear failure.

The slot object currently walks its file through its own handle: the existing test checks that ForEachLive visits exactly what repeated NextRecord calls yield across read pieces, and that CurrentSlot and NextRecord end at -1 afterwards. All of that runs on the object's descriptor and cursor. A caller who wants to scan elsewhere, without touching that cursor, has nothing to use. I plan to add a member, DuplicateDescriptor, that hands the caller a descriptor it owns and must close, returning -1 once the object is closed. A static ForEachLiveSlotAt would take that descriptor and the slot length, calling back with the slot number and a pointer to the slot's bytes.

Making the scan static and descriptor-based, instead of another member iterator, keeps it away from the object's read state. That is the point. It also means the scan has to make the same free/live decision as the library's own walk, or the results will drift. So the strongest check is to extend the existing loop: for every freed set, decode the int32 at byte offset 2 of each slot and require the list to equal the same expected vector used for ForEachLive.

The return value is a bool so the caller can tell a clean end from a bad one. A file whose last slot is only partly written must return false, yet still deliver every whole slot before it. I'll test this by writing five bytes at SlotAt(3) after three filled slots and checking that visited stays at 3. A failed read must also return false, both on a descriptor that is already closed and on -1. The test needs unistd.h for pwrite and close, and cstring for memcpy.